The report pane has no page setup controls. The report view always opens at one fixed portrait page size. A user cannot enter a page width or height in centimetres, cannot tick landscape, and cannot pick a preset page. The report pane's control bar needs a page setup group. It should read as width box, "（CM）×", height box, "（CM）". Below that go a "横向" check box and a preset button. The report view control should take whatever size the page settings give it, even before the control exists. The pane should also report the print orientation code.

Right now the constructor of ReportPane only builds the caption, filter and custom-field groups. The starting page size lives inside lumeth(). When lumeth() first creates the Lumeth, it resizes it to the pixel size of PageSize::controlWidth(StartWidthCm) by controlHeight(StartHeightCm). So the size is fixed at creation, and nothing outside the pane can change it without first creating the control. A page setup controller needs to set the size from the width and height boxes or from a preset. Often it has to do this before the Lumeth exists, since the view is made lazily. So the size becomes state on the pane, m_lumethSize. The constructor initialises it to the same starting portrait size. lumeth() resizes the new control to it, and setLumethSize() stores the size and resizes the live control if there is one. I prefer this to having the controller force creation through lumeth() just to resize. Forcing creation would build the report view earlier than it is needed today.

The layout of the page setup group matters. The label text "（CM）×        （CM）" carries a run of blanks, and the height box sits over those blanks. I can't leave this to a normal layout, because the box has to line up with where the blanks fall in the rendered text. So I place the children by hand inside a fixed-size container. The width box sits at the left with a fixed width of 44. The label starts right after it. The height box starts at boxWidth plus the advance of "（CM）×" and spans to the advance that includes the blanks. Both advances are measured with the label's own font. The default blank width is too narrow for a value such as "36.4", so I raise the label font's word spacing to 4 before measuring. The metrics must come from that modified font, or the box would drift from the gap. The container is fixed at the label's right edge plus one, and it takes up a grid row spanning two columns.

Below it go the "横向" check box and a FlatButton for preset pages. The button is named SmartNetButton按钮(8) and uses focus face colours like the other pane buttons. The boxes and the check box get their Chinese object names and accessible names through nameWidget, because other code looks them up by those names. The boxes default to "18.2" and "25.7". The header has to expose RichTextBox表宽, RichTextBox表长, Check记录表打印选项 and presetButton so the new PageSetupController can connect to them.

orientationCode() gives "2" only while landscape is ticked and the control bar is shown, and "1" otherwise. It hands this rule to PageSetup::orientationCode, passing the check state and controlBar->isVisibleTo(window()). I use isVisibleTo rather than isVisible so the answer does not depend on whether the window is currently on screen. The controller calls it when the tabs switch, after the other group is shown.

Elsewhere, the main window's fixed resize of the report view to the starting page plus the control bar has to go. The controller will size the view from the page settings instead. connectPageSetup then wires up the controller and the PDF export.

Tests should check three things. A Lumeth created after setLumethSize comes out at that size. A Lumeth that already exists is resized in place. With no call at all, the size is still the starting portrait page. They should also check that the height box covers exactly the blank run in the label, and that orientationCode gives "1" when the control bar is hidden even if landscape is ticked.